The day power chart decides how to orient its labels only when the widget is resized. At that moment the chart's plot area is often not laid out yet, so the decision is made from a guessed width. Labels can then stay in the wrong orientation until the next resize. The orientation should follow the real plot width whenever the plot area changes.

Right now resizeEvent calls QChartView::resizeEvent and then does the orientation work itself. It takes plotWidth from chart()->plotArea().width() when that is positive, and otherwise falls back to width() - 60.0. It then measures with a 9-pixel font to pick the orientation. The trouble is that the chart lays itself out after the view resizes, and it can also change its plot area on its own, for example when the margins or the label band change. So the width used here may be stale or the fallback estimate. The constructor already connects QChart::plotAreaChanged, but only to scaleValues().

I'll move the body that follows the base call into a private chooseOrientation() and declare it next to scaleValues() in the header. resizeEvent keeps calling it, and the plotAreaChanged lambda calls it after scaleValues(). I'm keeping the resize path because the plot area may not emit a change on a resize that leaves it unaltered, and the fallback still covers a zero-width plot area. One thing still needs checking: whether chooseOrientation can itself change the layout and re-trigger plotAreaChanged in a loop. A test should resize the widget, let the chart finish its layout, and assert that the chosen orientation matches the final plot width rather than the guessed one.